The audio file writer manages every FFmpeg object it uses by hand. That covers the format context, a custom AVIO context with its own write and seek callbacks over the descriptor, the codec context, the swresample context, the FIFO, the frame, the packet, the converted-sample planes and the packets held until the header is written. Each is freed in a long destructor. The same resampler setup and error-text helper are repeated in the decoder and the mono-sample converter. I want the writer to own these resources automatically and to reuse the project's shared pieces, so the three places cannot drift apart. Behaviour and error messages must stay as they are.

Today the writer stores raw pointers for container_, io_, encoder_, resampler_, fifo_, frame_, packet_ and converted_, and also keeps a vector of raw AVPacket pointers for packets that arrive before the header. The destructor frees all of these in a fixed order. The container is freed without its custom output, so the AVIO buffer and context are freed separately. The file also defines its own avError helper and the writeToFile and seekInFile callbacks, which call writeAll, fstat and lseek on fd_. Separately, the decoder and MonoSamples each build a SwrContext with swr_alloc_set_opts2 and swr_init. The same FFmpeg plumbing therefore lives in at least three places, each with its own cleanup.

The cause is that no shared owners exist for these objects. The project already has FfmpegHandles, which provides CodecContextOwner, PacketOwner, FrameOwner and AudioFifoOwner, and FfmpegError, which provides ffmpegErrorText. I am adding a Resampler and an OutputContainer alongside them. With those in place, AudioFileWriter can hold members that clean themselves up, and the destructor can become the default. One alternative is to keep the writer's raw pointers and only factor out the free calls, but that still leaves the ordering rules in one hand-written function. Another is to keep the AVIO callbacks inside this file, but OutputContainer::open(muxer, fd, error) is the single place that should know the descriptor must be seekable. The header comment will simply point at it. That also lets fd_ go away, because the callbacks no longer need a stable address for it.

The setUp steps change shape. openEncoder now takes the fd and opens the container there, so openOutput shrinks to openStream, which only creates the stream, copies the codec parameters and sets the stream's time base. The muxer-missing message now comes from OutputContainer, and I should check that its wording still names the muxer. Wherever the code needs the raw context, it calls context(): the global-header flag check, avformat_new_stream, av_write_frame, avformat_write_header and av_write_trailer. io_->error becomes outputError(), and avio_flush becomes flush(). The resampler is opened with a source description of format, rate and channel count and a target of the encoder's format, rate and layout. It reports the FFmpeg code through an int, so the "cannot convert the call's samples for the encoder" message keeps its ffmpegErrorText detail.

Some edge cases need care. When convertInto grows its buffer it calls av_samples_alloc_array_and_samples into a local planes pointer and only then hands it to converted_. A failed allocation must leave converted_ empty with convertedCapacity_ at zero, as it does now. The converted_ deleter has to free both the sample block at planes[0] and the pointer array, and I need to check that its owner type does both. Packets held before the header become PacketOwner. In writeHeader the vector is moved out and written in order, and each packet is freed when the local vector goes out of scope. This keeps the old behaviour where a write failure still frees every remaining held packet. Destruction order now follows member declaration order. The container frees the stream, so stream_ stays a plain pointer into it, as its comment says.

In other files, the header swaps its forward declarations for FfmpegHandles and forward-declares OutputContainer and Resampler. AudioDecoder and MonoSamples also move onto Resampler. The unneeded includes go: opt.h, swresample.h, cerrno, sys/stat.h, unistd.h and WriteAll.h.

Tests should pin down that the output files stay byte-compatible across encoders and rates. They should cover a header written after the samples, including held packets being flushed, and correct buffer growth when the resampler produces more room than before. Error paths should still carry readable FFmpeg text: an unknown encoder, a rejected rate, and a non-seekable descriptor, which should fail cleanly. Running under a leak checker after both successful and failed opens would confirm the ownership.